The end-to-end device tests have grown wordy. The stored-state test needs several lines of local-time handling just to check that setting the device clock to 2031 leaves the host clock alone. That check should be short and plain, and each test file should drop includes it doesn't need.

The restart test sets the device clock to 2031 and checks that "time get" still reads 2031 after a restart. To confirm that the device never touched the host clock, it reads `std::time`, breaks it into local time with `localtime_r` and expects the year not to be 2031. That takes four lines and goes through the local time zone for a question that needs none. Comparing the raw `std::time(nullptr)` against a fixed epoch value is enough. I'll use 1900000000, about 2030-03-17, which is before any 2031 date. A comment will give the date so the number can be read. The limit is that this bound holds only while real time stays below it, so the check will need a new value once that date passes.

With `device_fixture.h` bringing in `<string>`, the file no longer needs `<string>` of its own. `<gtest/gtest.h>` probably already comes in through `device_fixture.h`, which uses `std::string` and is included by every device test file. That still needs a check before I trim the same includes in the sibling files. `<ctime>` stays because `std::time` is still used. I'll also shorten the header comment to one line.